The comment editor used on the review and rating screens caps comments by a byte count of 2,000 UTF-8 bytes. A person writing in a non-Latin script or with many emoji hits the cap far sooner than someone typing plain letters, and nothing warns them as they get close. A comment of nothing but spaces or line breaks is also sent as if it were real text. Wanted: a length bound people can understand, counted in characters, a visible count of what is left near that bound, and blank comments treated as empty.

Today `maxLength` is 2000 and counts UTF-8 bytes, as the backend does. The grapheme-based `startWithin` cuts an edit so it ends between two characters. That keeps the text valid, but the bound means different lengths for different writers, and the editor gives no sign that it is near. I want to count code points instead and set the bound at 500. At 4 bytes a code point at most, 500 characters still fit the backend's 2,000 bytes per value. A code-point count is cheap: count every byte that is not a continuation byte (top bits 10). `startWithin` keeps walking graphemes and adds up their code points, so it still never splits an emoji.

For the warning, I add a label that stays hidden until 100 or fewer characters are left. When none are left it turns red and says the comment is full. It has to update on every edit, so I implement `textViewDidChange`, and also in `showPlaceholder`, where the count must read zero. In the placeholder state the count is 0, not the length of the grey sentence. On short phones the gap between the text box and "Done" may be too small for the label, so in that case it goes under the button.

For blank comments, the simplest hook is a target on the Done button, registered in the constructor, that puts the placeholder back before the presenter's own target reads the text. That ordering depends on targets firing in the order they were registered, which still needs checking. Tests should cover counting of multibyte text, truncation at exactly 500 with emoji, the threshold and singular wording, and a whitespace-only comment turning back into the placeholder.